The scene-loading benchmark only times ordinary generated scenes and assimp, so it says nothing about files whose shape hits a slow path in the reader. An envelope with keys in falling time order, a long parent chain written out of order, a motion mixer with many items found by name, an object with many levels of detail, or a scene list naming thousands of scenes could each cost time or memory out of proportion to the file's size without anyone noticing. I want the benchmark to show each such file's load time and the peak memory of one load, beside an ordinary file of the same size and the same content in its natural order.

Today the benchmark file generates scenes with scenegen, writes them to a folder, and times BM_LoadScene, BM_AssimpLoadScene and BM_AssimpStartUp. That measures throughput on well-behaved input only. The reader has per-item work whose cost depends on order. Envelope keys were placed one at a time, moving every later key. Parent and target links were checked by walking what earlier links reach. Every scene made its own physics world, and every scene with a device its own font. The fixes for these go elsewhere, and I want numbers that would show any of them coming back.

For each hostile case I build three files: an ordinary generated scene of about the hostile file's size, the hostile file itself, and the same content in its natural order. Comparing the first two shows whether the shape costs more than the size does. The third separates the cost of the content from the cost of its order. The cases are 100,000 keys on one position channel, falling or rising. There is a chain of 100,000 null objects written odd items first or in chain order, with ParentItem ids counting by place in the file, so I need a placeOf table for the parent's place. A MotionMixer actor holds 100,000 items and one motion names them in reverse or in order. An object has 300,000 LW_LevelOfDetail entries at falling or rising distances. Everything is loaded from memory through MemoryFiles, so disk time stays out of the figures. An ordinary file of the right size comes from an estimate of bytes per item taken from a 200-item generated scene.

Time alone misses a blow-up in allocations, so I also report peak_MB. Measuring peak resident memory in the benchmark process would mix in everything loaded before, so I run one load in a child through trvbench::peakOfChild. Before that I call malloc_trim(0), so the child's allocations cannot fit into pages the parent has freed but still holds, which would hide them. If the child's load fails, the benchmark is skipped with an error rather than reporting a number for a scene that never loaded. text_MB goes beside the peak so memory can be read against the file's size.

The scene list case needs a device, because the cost I want to catch is a font made per scene. It runs on a ScriptedDx in windowed mode with a registry file under the temp directory, and it is skipped if the device cannot be created. The hostile list has 10,000 lines naming one small scene. The comparison is one line naming a generated scene about as large as that list. The load counts as good only if MetaScene::load returns a scene count of 10,000 or 1 as expected, so a silently truncated list does not pass for a fast one.

These files are large and the slow cases could be very slow, so every new benchmark runs with Iterations(1), in milliseconds, on real time. ArgsProduct covers the four cases by three variants. The labels name the case and the variant, so a results table reads without the arguments. New includes are needed for the engine, memory files, the scripted device, peak memory and malloc.h.

The benchmarks only report numbers and assert nothing about them. Correctness for each fix belongs in unit tests. Those should check that a million falling keys evaluate correctly and keep keys of one time in arrival order. They should check that links close circles in file order and cost in proportion to their number, which can be pinned by counting allocations. What the benchmark must pin is narrower: each hostile file loads successfully, and the scene list yields the expected scene count.